Each save re-encodes every recipe, even the ones that have not changed since the file was read or last saved. Large bases pay that cost on every save. A save should reuse the bytes of untouched recipes and still write exactly what a full save would.

At present the fuzz target reads the bytes with FichierBase::lire into a const result. It checks that an error-free reading is marked retouchee exactly when FichierBase::octets would give different bytes. It then reads back what was written. Nothing checks a save that copies bytes kept from the reading, because no such path exists yet. I am making the reader record where each recipe starts, in both halves, including the half the second thread reads. A separate step, retenirLecture, keeps those bytes and positions in a DejaEcrit, and octets can take it and copy rows nobody wrote since.

The risk is a copy that differs from a fresh encoding. So the fuzzer has to pin down this: after retenirLecture, octets with the kept state must equal the plain save byte for byte. That covers repaired readings, where nothing may be kept. The result loses its const so retenirLecture can take from it, probably moving the bytes or positions out, as DocumentBase::interpreter does. The document also has to reset its kept state on a new file or a reading.